Scale template generation checks sheet geometry on its own terms, and its message is an English-only "no valid geometry or sheet size". Elsewhere the same scale list entries are judged by the shared geometry reader with localized messages. Template writing should refuse a geometry exactly when the rest of the program does, and report it in the user's language.

Today TScaleSheet::FromDictionary fills the geometry through TScaleGeometry::FromDictionary, and BuildScaleTemplate then runs its own IsValid check combined with the sheet size test. That check throws one hard-coded English message. The geometry reader TScaleGeometry::Read already takes the entry, the scale's name and a TKVLFmxLang, and it refuses bad geometry with messages in the language. So I route FromDictionary through Read, using the entry's "Name". That means the header declaration needs a TKVLFmxLang parameter, and it also needs a forward declaration of the class. WriteScaleTemplates has to carry the language down to FromDictionary, so it gets the same parameter.

BuildScaleTemplate then only has to guard the sheet size. I write that test as !(w > 0) so that a NaN width or height is also refused. Callers of WriteScaleTemplates, such as the CLI command, need to pass the environment's Lang(). The geometry members are probably private behind accessors now, so the grid code should use MinA()/MaxA(). Tests should build their sheets through Read, and one should confirm that an invalid entry is refused with a localized message.